The reliability tests hand commands a file list that carries only names and selection. They cannot say what the folder or each file was when it was listed. Commands now check that identity before acting, so tests need lists that carry it. Otherwise we cannot show that a folder swapped for a link or for another folder after confirmation is left untouched.

Today the test helpers build a FileListEntries from ListOf. It puts the selected texts on top in their order, then every other name in the folder found by a directory_iterator. The fault tests build one from kFiles alone. Neither knows anything about identity. The engine's FileList interface now asks for folderIdentity() and identity(index), and FileListSnapshot answers from the NameList. A test list has to answer the same way, or every command would see unknown identities and the folder-replacement faults would prove nothing.

I'll declare a ListedFiles class in this header that implements FileList over a vector of entries, each holding text, a selected flag and a FileIdentity, plus the folder's identity. The constructor uses ListFolder once, at build time, so identities reflect the listing before any fault acts. Names the listing did not see get an empty FileIdentity. Callers change too: RunScenario and the fault test build ListedFiles, and the command calls take the platform twice. Tests should check that a folder replaced by a link or by another folder, after the confirmation is answered, loses nothing.